The silent-install entry point takes an argument count that it never uses and only silences with a void cast. That leaves the signature misleading: callers appear to pass something that matters. The wanted outcome is that the silent-path install routine takes only what it actually uses, and that behaviour is unchanged for every silent install mode.

InstallToGivenPath currently takes mode, argc and argv. It reads argv[3] as the install folder and, for modes other than SilentPath, argv[4] as the launch flag. It never reads argc, and a trailing `(void)argc;` exists only to quiet the unused-parameter warning. The lone caller in wWinMain passes __argc and __wargv for the three SilentPath* modes. I'll drop the argc parameter, delete the void cast and pass only mode and __wargv.

One could instead start using argc to bounds-check argv[3] and argv[4] before indexing. That would be a behavioural change, though, and this cleanup is meant to be a pure signature simplification. Whether those indices are guaranteed to exist depends on how the mode is parsed upstream, and that still needs a separate look. It goes with the other tidying in the installer, where a per-file Join helper and an inline copy-and-concatenate are being replaced by a shared JoinWide. A test should confirm that each silent-path mode still installs to the given folder and that launching still follows the manifest for SilentPath and argv[4] for the others.